The recovery progress dialog still drives a raw worker thread. Recovery now runs as a job behind the scan adapter, so the stop button should pause that job while it asks, then stop or resume it. A worker that is already gone must not leave the dialog holding a dangling pointer.

Today QProgressDlg keeps a plain QUtilThread pointer, set through SetRecoverThread. askStop calls SetPause(true) before its question, then either stop() or SetPause(false). The old comment in askStop warns that stop() may serve queued events that delete this dialog later. The worker model is being replaced: scanning and recovery go through QScanAdapter, whose job never waits on the interface thread. The adapter exposes pause(), resume() and stop(), and its test shows that a second pause() counts only once. So the header forward-declares QScanAdapter instead of QUtilThread, and SetRecoverThread takes the adapter.

I hold it in a QPointer rather than a raw pointer. The adapter is a QObject whose owner may delete it while the modal question spins its own loop. askStop already checks m_worker again after exec(), and that check only works if the pointer clears itself. Callers that set the recover thread still need a look so they pass the adapter.